The test for showing the store folder in a file dialog never covers a dialog created while the process's working folder is the store's own folder. That case should also be shown to keep the store's locks and every write.

Today the test builds `gui::FileDialog` with the working directory left wherever the test runner started. Only afterwards does it point the dialog at `dir.Path()` with `setDirectory` and show it. A `QFileDialog` probably starts from the current working directory when nothing else is given. A dialog made while the process sits inside the store folder could then touch that folder during construction, before `setDirectory` runs. The existing test never exercises that path.

I want the same assertions to cover it, rather than a separate test, because the lock and write checks already compare against the `before` snapshot taken earlier. So I save the current path as a string and switch to `dir.Path()` with `std::filesystem::current_path` just for constructing the chooser. I then restore the path straight away, before the rest of the test runs. That keeps the later steps unchanged and keeps the shifted working directory from leaking into other tests. This needs `<filesystem>` included. The test should still pin down that the locks survive and that every write is kept once the dialog has been shown.